The Tool menu's "Batch Program" entry does nothing when chosen. Its visibility also depends on finding a file named "batchProgram.exe" beside the application, so on platforms where the batch tool has no ".exe" suffix the entry never appears. Selecting it should launch the batch programming tool with the currently loaded remote image available to it, in USB mode when the app runs in USB mode. The launch should be refused with a message while a key grid is learning. The point is to let users batch-program devices from the project they have open.

Right now `buildMenus` creates `mnuBatchProgram` through the `action` helper without the trailing flag that the print editor action passes. Nothing connects it to a slot, so triggering it is a no-op. The constructor shows or hides it by checking `std::filesystem::exists` on `appFile("batchProgram.exe")`. That ties the menu to a Windows file name. I'll check for `appFile("batchProgram")` instead. The launch path uses the same name, so the visibility check and the process start agree on which file matters. I'll also pass `true` to `action`, the way `mnuPrintEditor` does, and connect `triggered` to a new `BatchProgrammingClick` slot.

The tool has to get at the image the main window holds: device type, model id, `LearnBaseAddress` and the image bytes. Writing it to a temp file and passing the path is the obvious route. I'd rather reuse a hand-over object that serves the image and issues a ticket, meaning a server name plus a token. The tool then gets `--image-server`, `--token` and `--app-path` on its command line. I'll create the `ImageHandOver` lazily, parented to the window so Qt owns it, and give it a lambda that snapshots `RunContext::project()` every time. That way each ticket reflects the current project rather than whatever was loaded when the object was built. If `issueTicket` returns nothing, I return quietly. The tool runs through `QProcess::startDetached` with `AppPath` as its working directory, so it outlives the click and does not block the UI. When `UsbMode` is non-zero I append the bare `usb` argument.

Before any of that I need two guards. First, if a device manager exists and `bridge().LearningClaimed()` is true, a key grid is learning. In that case I show language messages 53 and 10 and stop. The `hasDeviceManager` check has to come first so that `bridge()` is never reached without a manager. Second, the image may need building before it is handed over. I'll add an optional `prepareTransfer_` hook, settable via `setPrepareTransfer` and called with operation code 6. If it returns false, nothing is launched. When no hook is set, the click goes straight on. I'm assuming 6 is the batch-program operation id the rest of the transfer code expects; that still needs a look.

The header needs a forward declaration of `ir::main::ImageHandOver`, the new members, and an `imageHandOver()` accessor so tests can reach the object. The includes for `DeviceLinkBridge`, `ImageHandOver` and `QProcess` also go in.

Tests should cover four cases. With learning claimed, the message is shown, and neither the hook nor any ticket is produced. A hook returning false leaves `imageHandOver()` null. A hook returning true, or no hook at all, yields a hand-over whose served image matches the project's fields and bytes. Two clicks reuse the same hand-over object. Menu visibility should follow whether `batchProgram` exists in the app directory. Actually starting the detached process is harder to assert and may need to be left to manual checking.